The Augusta reader's test fixtures have generic names: FirmwareTest, LoadTest, SwipeTest and EmvTest. Nothing in these names says they belong to the Augusta driver. If another driver's tests, or any other test file linked into the same binary, use the same fixture name, the build or the test run can break, or the tests can mix together. Test output and filters are also harder to read. The Augusta fixtures and test suites should carry names unique to Augusta, like the existing AugustaFirmwareFile suite. The test bodies should not change.

These test files each declare a fixture that derives from AugustaTest under a plain name. The firmware file has FirmwareTest with its upload helper, the load file has LoadTest with run_load, and the swipe and EMV files have SwipeTest and EmvTest with make_reader. Every TEST_F uses that plain name as its suite. The firmware file already uses the prefixed form for its non-fixture suite, TEST(AugustaFirmwareFile, Checks), so the fixtures next to it break the convention the file itself follows.

A fixture class in the global namespace, with a name as common as FirmwareTest, is a real risk once several drivers' tests share one binary. I would expect other readers to get firmware, load, swipe and EMV tests too, though I still need to check what else is linked in. Two different classes with the same name in separate translation units break the one-definition rule. GoogleTest also refuses a test suite whose tests use different fixture classes, and even without that, the output and --gtest_filter patterns cannot tell the drivers apart. An anonymous namespace around each fixture would fix the linkage, but the suite names would still clash. Renaming is the only way to make the suite names distinct, so I rename each fixture.

The rename follows the existing pattern: AugustaFirmwareTest, AugustaLoadTest, AugustaSwipeTest and AugustaEmvTest. Every TEST_F in each file has to switch to the new name together, because a single leftover would fail to compile against a fixture that no longer exists. The helpers, the make_open, mark and commands calls, and every expectation stay exactly as they are. The comments above BootloaderCheckRefusals and FailedStartRunsTheCleanUp do not mention the fixture name, so they need no change. I still need to check whether any CI script, documentation or filter string names the old suites, such as FirmwareTest.*, and update it.

No new test is needed, since behaviour does not change. The check is that the test binary builds and lists the same tests under the Augusta-prefixed suites, with the same results as before. Each suite name should show up once, with no tests left under the plain names.